Setting a logical address can report success for a change that never happened. If the new-LA request never goes out on the line, the tool still polls the verification address. A unit that already answers there from an earlier change then makes the operation look successful. Only the broadcast path checks for a failed line today, and it checks the line state rather than whether this particular request went out. Clearing controller memory has the same weakness. Both operations should report failure whenever their request did not go out, so the operator is not misled about a unit's address or memory.

In `setLogicalAddress` I send the new-LA command and then branch on the verification address. For a broadcast I return `!context.link.lineLost()`. Otherwise I always send `cmd::StatusPoll` and judge success by `statusReplyWithout(answer, reply::LaChangeFailed)`. The poll itself is the flaw. If the set command never left, a unit that was already moved to that address earlier still answers the poll, and I call that a success. Asking the unit cannot tell a new change from an old one, so the decision must come before the poll.

I want to judge the set request by its own result, not by the line state. The link's result for the request it just handled should say whether the request left. `lineLost()` describes the line and probably does not cover every way a single request can fail to go out. If the request did not leave, I return `tell(context, false)` at once and ask nothing. The broadcast branch can then simply return `tell(context, true)`: reaching it already means the request left, and nothing verifies a broadcast.

`clearControllerMemory` gets the same test in place of `lineLost()`. If the request did not leave, it returns failure and skips both the notice delay and `ClearMemoryNotice`. The pause helper include goes away because the delay now runs through `context.link.pause`. The link API is changing at the same time. `TxMessage` takes the `TimeoutRetries` and returns a result carrying `.text`, so `send` collapses to one line. `OpenPort()` now returns a result, and `resetNetwork` reads `.opened`. The other callers of these functions need the same updates, and they appear to be in hand.

Tests should pin down four cases. First, with a non-broadcast verification address and a set request that does not leave, the outcome is failure and no status poll is sent, even if a unit would answer there. Second, with a broadcast verification address and a request that left, the outcome is success. Third, with a request that left and a verify reply containing `LaChangeFailed`, the outcome is still failure. Fourth, clearing memory when the request did not leave gives failure with no pause and no notice.